The audio config page shows each sound class name exactly as the game declares it, even when the translation catalogue has an entry for that name. Players on a localized build see English labels such as "Voice". Names the catalogue knows should show translated, and unknown names should stay as they are.

Right now the audio panel's row labels, such as the one for sound-class3-text, come out as the raw class names: "All", "BGM", "Voice", "Voice A". The panel probably sets the label text straight from the class tree without passing it through the translation catalogue. So a name the catalogue covers never shows localized. The fix belongs in the product panel code, which should look each class name up and fall back to the raw name when there is no entry. That fallback matters, because custom names like "Voice A" must not turn blank or into a placeholder.

In this test, "Voice" should now appear as ボイス while the other three stay as written. The label holds ACP text, so I build the expected string with kelp::utf8ToAcp. That in turn means the expected field has to be a std::string and not a const char*. The test fixture probably needs a catalogue entry for "Voice", which still needs a look.